When the capture settings change, the code that tells the registered capture callback copies the capture file name into a std::string. If that copy cannot get memory, std::bad_alloc escapes from a notification path that should never throw. It should fail quietly instead, and the capture should keep its current settings.

Today notifyCapture returns early if there is no callbacks struct or no init callback. Otherwise it takes the charParamSemaphore through a LockGuard inside a bare scope and copies stringSetting(StringSetting::CAPTURE_FILE) into a local std::string. It then calls init with that name's c_str(). The string assignment can allocate, so std::bad_alloc can leave this function and travel back into whatever caller set the capture parameters. That caller probably sits behind an exported C entry point, where an escaping exception is wrong.

I'll turn the bare scope into a try block and catch bad_alloc. The LockGuard still releases the semaphore as the exception unwinds. On bad_alloc I return without calling init, because a callback given an empty or partial name would be worse than skipping it. The callback itself stays outside the try, so its own behaviour is unchanged. The file needs <new> for std::bad_alloc. Any test should force the allocation to fail and then check that no exception escapes, init is not called, and the semaphore is free again afterwards.